On Linux, launching a DOS or Windows executable fails because it is spawned directly. It should run through Wine, with the arguments passed through exactly as given. Wine's debug output should be quiet unless the user has set WINEDEBUG, which is then left alone. Tests must be able to check this behaviour under a controlled environment.

Spawn currently passes the program and args straight to posix_spawn with the process's environ. A DOS executable cannot run that way. The launch logic goes into PrepareLaunch, which returns the program to launch, its argv and an environment copied from environ. Spawn then builds an envp from that environment. For DOS executables PrepareLaunch uses FindWineLauncher and builds argv from the launcher, then the executable path, then the given args minus the first. It returns false when no launcher is found, and Spawn returns -1. WINEDEBUG=-all is appended only when WINEDEBUG is unset. Keeping this separate from Spawn lets tests inspect argv and the environment without starting a process.

Tests have to vary WINEDEBUG, and probably PATH or whatever FindWineLauncher reads. Setting these by hand would leak into later tests. So the test header gets a ScopedEnv that sets or unsets a variable for one scope and restores the previous value or absence on destruction. Copying it is deleted, so the variable cannot be restored twice. The tests should check that a set WINEDEBUG is not overridden, and that -all is added when it is unset. They should also check the argv order, and that the result is false when no launcher exists.